The second reader that a device file hands out for a read-ahead worker borrows the first one's descriptor, so it must not outlive the device it came from. It breaks as soon as the original is closed first. The second reader should hold the open device on its own and keep reading after the first is gone. The device path must still not be reopened, because a privileged open would ask for the password again. Failure to get such a reader should be reported to the caller.

Today AnotherReader returns a BorrowedDescriptor, a small BlockDevice in an anonymous namespace. It stores the raw fd_ and size_ of the DeviceFile and reads through a shared ReadDescriptor helper using ReadFully at an explicit offset. Since pread keeps no file position, two threads can read at once. The cost is a lifetime rule in the header comment: the borrowed reader must not outlive its DeviceFile. If the DeviceFile closes first, the borrower reads a closed descriptor, or worse, one the process has since reused.

I want the second reader to own its descriptor. Reopening the path is ruled out by the privileged opener's password prompt. So I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC) and wrap it in a real DeviceFile through the private constructor, which the destructor will later close. That makes BorrowedDescriptor unnecessary, and ReadAt can read fd_ directly instead of going through a helper. Duplication can fail, for example when descriptors run out. AnotherReader therefore returns Result<std::unique_ptr<DeviceFile>>, capturing errno and reporting it as kErrOpenVolume with strerror text.

The disk image opener's read-ahead factory lambda has to unwrap the new Result, pass the error through, and upcast to BlockDevice. Its comment should say a worker asks for its reader when it starts. The header comment also changes to describe a duplicate descriptor instead of the lifetime rule. The test keeps its concurrent opposite-direction reads. It should also check that the second reader was obtained, reset the first DeviceFile, and confirm the other reader still returns the file's bytes.